Receiving mail is not exactly-once today. If the program dies after mail has been saved into the box but before the spool file is removed, the next receive brings the same mail again. If the box cannot be written, mail that has already been deleted from the server is at risk. Turning "leave mail on the server" off fetches the kept mail a second time. Every mail should land in the box exactly once, whatever point a crash or write failure hits. A failed write must keep the spool and leave the server's copy in place. Tests should prove this.

The POP session now sends UIDL in every receive, not only when mail is kept on the server. It notes the uids it fetches so that a broken session, or a later session in delete mode, does not fetch them again. That breaks this test file's scripted dialogues, which all expect STAT right after PASS. So I rewrite DeliveringScript to answer UIDL with a listing. Each message's position goes with its subject as the uid, then the terminating dot. The RETR and DELE steps stay as they were. Using the subject as the uid is convenient: a later script can list the same uid and the session will recognise the mail as already received. The cancelled-receive test keeps its STAT path. The server answers UIDL with -ERR, and the session falls back to STAT, which is how the session tests now exercise that path too.

The main thing I want pinned down is the hand-over from spool to box. The pipeline accepts a step hook in ReceivePipelineInput::steps that is called at each file step. In a forked child I end the process with _exit at the n-th step. The parent then runs the pipeline again with no hook. After that second run, the inbox must hold "old", "a", "b" exactly once, and inbox.log must be gone. I raise n until the child completes without reaching the crash. I cap the loop below 50 as a guard and break on the first failure, so the output names the crash step. I also require that more than two steps were exercised, so a hook that is never called cannot pass silently. The hard case is a crash after the box is saved but before the spool is removed. The second run must recognise that the spool's mail is already in the box.

A save that seems to succeed but cannot reach the disk must count as a failure. To force that, the hook removes the box's text file at the "flush box text" step. The result must report save_failed. The spool must stay byte-for-byte intact, the open box must be back to one entry, the saved inbox must hold only "old", and there must be exactly one message naming kCannotWrite.

The spool side needs the same property. I make inbox.log a symlink to /dev/null, which accepts writes but refuses fsync. The script includes RSET after DELE, which shows that the session takes its deletions back when the spool cannot be flushed. The status must be SessionFailed, the inbox empty, and the symlink still a symlink, so nothing replaced or analysed the spool.

The last case is an analysis that fails because the box's text file has been made a directory. The status must be AnalysisFailed and the spool must keep "Subject: first". Once the directory is removed, the next receive sees uids first and second. It fetches only second, deletes both from the server, and the box ends with "first", "second" and no leftover spool. This ties the received-uid list to spool recovery: the kept mail arrives once, through the spool, and not again from the server.

I include sys/stat.h for lstat and S_ISLNK. Exact ordering of DELE commands in these scripts depends on the session code. I need to check it against the session's delete-known step, and probably against how the leftover fetched-uid record is settled at startup.